The trial balance screen source does not follow the project's formatting conventions. The setGridColumns call has its column list hanging off the first line. A trailing comment is separated from its code by three spaces where the style uses two. Related screens have the same drift. The file should be brought in line with the house style so the formatter stops reporting it, with no change in behaviour.

In TrialBalance::build, the column table passed to setGridColumns is aligned under the second brace after Flex. The house style breaks after the first argument and indents the initializer list beneath the call. In Flex_DblClick, the early return for an empty head code has its trailing comment set three spaces off; the convention is two. Neither affects behaviour. The same patterns show up in the consolidated trial balance and ledger report screens, and a print helper uses brace-on-next-line functions, so this is probably a sweep with the project's formatter rather than hand edits to one file.

I am only reflowing. The column names and widths stay exactly as they are: Account Group at 0, Account Head at 5500, Debit and Credit at 1900, and the hidden HeadCode and GroupCode at 0. The row styling lambda and the double-click logic, which reads column 5 and opens frmMonthlyBal, are untouched. There is nothing new to test. The check is that the build still compiles, that the grid looks the same as before, and that running the formatter again leaves the file unchanged.